The library's channel interface can convert bytes to seconds but lacks the rest of what a caller needs to control playback. There is no way to turn seconds into a byte position, start or restart a channel, pause it, move to a byte position, or ask whether it is playing, stalled, paused or stopped. Programs written against the BASS-style channel calls expect all of these, including byte-mode positioning only. A looping stream must also be positioned within the pass it is currently playing. Unknown handles and impossible values should fail cleanly and not crash.

Today the library keeps a `Stream` per handle, found through `Find`, holding a `playback` and a `loopBytes` count. `BytesToSeconds` divides by the format's bytes per second and gives back nothing for an unknown handle. Nothing goes the other way, and nothing drives the playback. The playback side now offers `Pause`, `Resume`, `Seek(target, sourceStart)` and `Status`, and the exported wrappers expect library methods that return an optional, a bool or a playback activity. So the library needs a thin layer that checks the handle and forwards each call.

For seconds to bytes I first turn seconds into whole frames with `floor`, then multiply by `BlockAlign`. Multiplying by bytes per second instead could land partway through a frame. I reject NaN and negative values with a single `!(seconds >= 0.0)` test, because NaN fails that comparison. I also cap the input at 1e12 seconds so the frame count cast to 64 bits stays meaningful and the result fits a QWORD for ordinary formats.

`Play` with restart first seeks to byte 0 and fails if that fails. After that it resumes a paused playback and calls `Start` in every other case. I need to confirm that `Start` on a stream that is already playing changes nothing. `Pause` simply passes on the playback's answer, which is false when the playback is idle, already paused or at its end. `SetPosition` measures length as `loopBytes` for a looping stream and as the playback's `LengthBytes` otherwise. It rejects a position at or past that length, and also rejects a zero block align so the rounding never divides by zero. It then rounds the position down to a frame boundary. For a looping stream the playback's played bytes keep rising across passes. Seeking to the raw byte would therefore jump the clock backwards by whole passes. Instead I find the start of the current pass, seek to that start plus the offset, and pass the pass start as `sourceStart` so the decoder knows where the source begins again. `Activity` reports Stopped for an unknown handle.

Tests should cover these cases. Conversion should round down, and negative, NaN or huge seconds should be refused. Pausing a stopped channel should fail. Play with restart should go back to zero. Play on a paused channel should resume it. A position at or past the length should be refused, and an unaligned one rounded down. A seek on a looping stream should land inside the pass now playing. Activity should report the right state through pause and resume.